The widget tests are getting hard to read and maintain. Several caret tests repeat the same lines to give the memo focus or take it away by hand. The check that dropping trailing blanks does not mark the text modified sits apart from the other tests about when Modified gets set. The test of a fresh widget's documented defaults does not belong with the fixture-based metrics tests. I want the file tidied so each test says what it checks in a line or two, related cases live together, and no coverage is lost.

Today two caret tests, CaretWidthExplicitAutomaticAndWide and CaretOnlyWithFocusAndNotDisplayOnly, give the memo focus the long way. They call setFocus, build a QFocusEvent of type FocusIn, and push it through QApplication::sendEvent. The second test also builds a FocusOut event to take focus away again. That is three or four lines of Qt plumbing each time, and it is why the file includes QFocusEvent. The point of those tests is the caret, not event delivery, so the plumbing hides what is being checked.

I want WidgetFixture to own that step as a small helper, Focus(bool), where true means focus in and false means focus out. The fixture is the natural home because it already holds memo, and every fixture group in this file aliases it: WidgetMetrics, WidgetScroll, WidgetOperations. A free function in this file would work too, but a fixture member needs no memo argument and any future test file using the fixture gets it for free. The helper has to do what the inline code did now: call setFocus and send the focus-in event when true, and send a focus-out event when false. CaretVisible depends on the widget's own view of focus, and in an offscreen test run setFocus alone may not deliver the event, so the explicit send matters. Once both call sites use the helper, this file no longer needs the QFocusEvent include. The fixture's source will need it instead, so I have to add it there.

DiscardingTrailingBlanksKeepsModified is really a case of the same rule SetTextAndClearSetModifiedOnlyWhenSomethingChanges tests: Modified reflects changes the user made, not internal normalisation. Turning on rzoDiscardTrailingSpaces rewrites "a  \r\nb\t\r\nc" to "a\r\nb\r\nc" but must leave Modified false. I move that case into the Modified test, after the Clear checks and before the zero-byte case. I rename the test ModifiedOnlyWhenTheTextChanges, since it now covers more than SetText and Clear. The case resets Modified with SetModified(false) right after its own SetText. So the earlier Clear leaving Modified true does not leak into it, and the new placement is safe.

WidgetNew.StartsWithTheDocumentedValues is a plain TEST on a stack RIzuvAzaz, not part of the fixture groups. It checks construction defaults: ScrollBars is ssVertical, WordWrap is on, UndoMaxLevel is 256, UndoMaxSpace is 65536, the default option set, TabStops 8, MouseWheelFactor 3, UpdateMode umBackground, the hot-key, pass-over and static-format flags, and the separator string. It does not fit with metrics, scroll and operations tests. I take it out of this file, but that coverage should not just disappear. I still need to check where construction defaults are tested in the project and make sure these values are asserted there.

The edge cases to keep intact are the focus ones. The overwrite caret width test calls SetLineHeight(0) before focusing, and the order of the other setup calls should stay as it is. In the visibility test, CaretVisible must be true with focus, false under SetDisplayOnly(true), true again after clearing it, and false after focus leaves. The helper's focus-out path is exercised only by that last assertion, so it is the one that proves the helper works both ways.

No behaviour of the widget changes here; every remaining assertion stays the same. The tests should still pass exactly as before: the caret width and visibility results, the trailing-blank text and unchanged Modified flag, and the zero-byte truncation that follows.